In linear-phase mode the kernel the audio thread receives can lag behind the settings in force. The builder waits on a debounce and will not build while a finished kernel sits untaken in the slot, so a ridden band can be heard jumping rather than moving. After a program, channel-mode or oversampling change, audio can also play with the old settings for a while. Every new request should be built at once, and its kernel should replace any stale one still waiting. The audio thread needs to know which request a kernel answers. Building should not allocate once running.

Today the slot has a single atomic bool. The builder asserts the slot is not full before publishing, and the run loop skips building while slot.isFull(). The buffer it frees on publish is the one the audio thread swapped in last time. So once a kernel waits, every newer request is held back until the audio thread takes it. Debounce adds more delay on top of that. buildBothChannels also allocates a fresh buffer on every build.

I want publish to work on a full slot as well, overwriting the waiting kernel. A bool can't do that without a race: the audio thread may be partway through swapping while the builder overwrites. I'll replace it with a three-state atomic: empty, ready and busy. take claims ready→busy with a compare-exchange, swaps, and stores empty. publish waits until the slot is empty or wins ready→busy itself, yielding while busy. The audio thread holds busy only for a swap, so the spin is short. It is a plain spin on yield, with no lock the audio thread could block on. publish returns the displaced buffer, whether that is the returned kernel or an untaken stale one. The builder keeps it as its spare and builds into it with setSize, which keeps the storage. The slot also carries a serial, so the audio thread can match a kernel to its request.

The builder has to drop the debounce and build whenever the sequence is even and differs from lastBuilt. It also has to count the kernels it builds and reset the spare in prepare. Tests should play at real-time pace and check three things. After each kind of change, no stretch of audio plays the old settings. Offline renders should match, and a long session should not grow.